The spots test bench always writes the shared Q1HUN station log fixture before starting the session. A test that needs a different log for the station, such as one set up for reporting a QSO as a spot, has no way to supply it. The bench should accept other log contents and keep the current default.

Today `BancSpots::lancer` takes only the station callsign. It fixes the clock, writes the callsign and the spot server address into the settings, then writes the `spots/Q1HUN_DID.log` data file under the name `<indicatif>_DID.log` before building the `Session`, `LogStore` and `Main`. The file name follows the callsign, but the contents never change. New tests, probably the ones around signalling a QSO to the node, will need logs whose lines differ, for example a chosen QSO to report or none at all.

The least disruptive fix is a second parameter, `contenuLog`, that defaults to the same fixture bytes. Existing callers keep their behaviour, and a test can give any byte content. I keep it as a `QByteArray` because `dossier.write` writes raw bytes, so encoding stays the test's choice. The comment above `lancer` should mention the new option. No existing test needs changing. New tests should check that a given log is what the session reads, and existing tests should still pass with the default fixture.